When recording is stopped and started again within the same second through external control, the new recording picks the same date-time name as the one just finished. The second recording can then clobber or truncate the first file, and its records are lost. Each recording should keep all of its records under its own name. A restart in the same second should get a distinct name, such as a numbered suffix on the date-time name, and the earlier file should be left intact.

With date-time auto naming, the file name comes from the current second. A stop followed by a start via the external control command within that second produces 14dec2026-235959.qgk again, and opening it for recording would probably truncate what was just written. The recorder side already handles a split that would reuse the same name by waiting. For an explicit restart, waiting is wrong: the operator asked for a new recording now. So the name should move on to a free one, 14dec2026-235959-2.qgk and then -3. A name that is already taken must never be opened in a way that truncates it. I expect the fix to live in the recorder's naming and open path, shared by the menu, Ctrl+N and external control, and it still needs a look there.

In this control test I want to pin down the external path end to end. Send a start command, check that RecordingFileName is the base name, write three records, then stop. Send start again in the same frozen second, check for the -2 name, write four records, then stop. Afterwards the folder should hold exactly those two files, listed in sorted order, so -2 comes before the base name. Their sizes should be 3 and 4 records of 36240 + 7168 bytes each. I need to include the recorder header for the record helpers and names.